Today the usage and options dialog hosts are built with the settings, calendar, log and main window baked in at construction. The main window owns those things, so it should hand them over each time it opens a dialog. Hosts should keep only their platform window and desktop. That makes them simpler to wire up and to fake in tests.

Right now Win32UsageHost::ShowUsage takes only the colours. It pulls the owner, desktop, settings, calendar and log from an m_ports bundle that is fixed when the host is built. The host has to be built after all of those exist, and it duplicates what frmMain already holds. I'm moving the UsageHost interface next to ShowUsageDialog and giving ShowUsage explicit SettingsBackend&, Calendar& and const UsageLog& parameters. The host then keeps just m_owner and m_desktop and forwards everything to ShowUsageDialog. That way the host gets ShowUsageDialog from frmUsage.h, the same header that now declares UsageHost.

frmMain::usage_Click now has to supply the arguments from m_ports.usage->Dates() and Log(). It returns early when either the usage recorder or the dialog host is null. The options host gets the same treatment: it receives Form& and SettingsBackend& per call. FakeUsageHost, FakeOptionsHost and the Win32 host test need their signatures updated. The Win32 test should still check that the dialog shows the log as it grows and closes on Escape.